The QUIC client layer still exposes its asynchronous operations as raw Boost.Asio awaitables: the handshake, opening and accepting streams, readiness waits, exact reads and full writes. The rest of the core is moving onto the project's own coroutine task type, so callers of the QUIC layer cannot co_await these operations inside their own coroutines without an awkward mismatch, and the tests drive it through asio::awaitable bodies. Every public and internal QUIC coroutine should return the project's task type instead. Their behaviour, arguments and documented semantics should stay exactly as they are.

Today every suspending member of the public Connection, BidiStream and RecvStream classes returns an asio::awaitable. That covers handshake, wait_any, open_bidi, accept_uni, uni_ready, both read_exact overloads and write_all. Underneath, the internal ConnectionState class mirrors these operations with stream ids and also returns asio::awaitable, and so do its private wait() and the file-local wait_for_events. The headers include boost/asio/awaitable.hpp only for those return types. The problem is purely one of type. Code written against rt::Task cannot simply co_await an asio::awaitable, and asio::awaitable bodies cannot co_await rt::Task, so the QUIC layer is an island.

I am switching the return types to rt::Task<…> and including core/rt/task.hpp in place of the asio awaitable header. The coroutine bodies use co_return and co_await on the same things as before, so they should carry over unchanged, provided rt::Task's promise lets them await the asio operations they use. One example is the timer wait in wait_for_events, which checks an error_code and throws operation_aborted on cancellation. I still need to confirm how rt::Task handles asio completion tokens and cancellation. Another option would be to keep asio::awaitable inside and wrap each call at the boundary. But that doubles the coroutine frames and leaves two cancellation models side by side. Converting the internal ConnectionState layer as well keeps a single model.

ConnectionState::wait() is not itself a coroutine. It returns the task from wait_for_events directly, and that has to stay valid with rt::Task, which means the task must be movable and must own its frame. wait_any's contract still matters: the connections must outlive the wait and share the executor. uni_ready is documented as cancellable without losing a stream, so cancelling an rt::Task mid-wait has to tear down the Waiter and deregister the timer the same way it did under asio. Otherwise a dangling timer stays in waiters_ and notify() would cancel a freed timer.

Everything that co_awaits these functions needs updating, and the tests are the obvious case. The run() helper's body lambdas should return rt::Task<void>, and the read_all helper should become rt::Task<std::string>. I should also check that run() can spawn an rt::Task and rethrow its exception. The existing tests should pass unchanged in substance: the handshake with certificate name and protocol checks, SAN matching, the close-on-exec socket, control and server streams, and server streams waiting for the client to let go. Between them they pin down that results, errors and ordering survive the switch. A cancellation case around uni_ready and the stall-limit read_exact overload deserves a look too.